Playlists that list https stream addresses do not work. An M3U whose entries all start with https is rejected with the "no http" error, and https entries that do get through are treated as plain http. Stations that have moved to https need these playlists to parse, and their entries to be marked so the player connects over TLS.

Today `parseM3U` looks only for the literal "http://". Because "https://" does not contain that text, an https-only M3U yields `plsM3UNoHttp`. In a mixed file, parsing starts at the first plain http entry and skips any https entries before it. `toEntry` copies host, resource, port and query string from the parsed URI, but nothing records the scheme.

I will search for both prefixes and start from whichever comes first, falling back to the other when one is missing. That keeps the existing error when neither appears. In `toEntry` I will set a new `Secure` field on `PlaylistEntry` when the protocol, lowercased with `AsciiLower`, equals "https". Doing this in `toEntry` probably covers the PLS path too, but that needs a check.

The flag has to travel the whole way. `PlaylistEntry` needs the member, the `URLRaise` signals need a bool, `AddServer` and `ServerEntry` need to keep it, and each `Connect` call has to pass it. Tests should cover:
- an https-only M3U parses;
- a mixed file starts at the earlier entry;
- the flag is set for https (including an uppercase scheme) and clear for http.